A disabled picture button currently shows its picture greyed out, because the label dims a disabled pixmap. The program ships dedicated "_disable" pictures that are designed to be seen unfiltered. A disabled picture button should show its picture exactly as drawn.

PictureButton derives from QLabel and relies on QLabel::paintEvent. When the widget is disabled, that paint path renders the pixmap in its disabled mode, which greys it out. Our disabled state already swaps in a "_disable" picture made to look disabled, so the result gets dimmed twice. Disabling already stops the mouse events; the only problem is the look. I'll override paintEvent rather than try to tweak the palette or style, since the dimming comes from the label's own pixmap handling.

When a pixmap is set, I paint the frame myself and then draw the pixmap into contentsRect(). If hasScaledContents() is on, it fills that rect. Otherwise I size it by deviceIndependentSize(), so high-DPI pixmaps don't double up, and place it with QStyle::alignedRect using the label's alignment and layout direction. With no pixmap, I fall back to QLabel::paintEvent so text labels keep working.

The header needs the override declared and the class comment updated. A test could render a disabled button and check that its pixels match the source picture.